The sub-picture binding test only checks one thing: that with no plugin library in the application folder, every entry point stays unset. Nothing checks that a plugin library that is present actually gets bound, or that freeing it clears the handle and the function pointers again. A broken symbol lookup or a broken unload could go unnoticed. The test should cover the absent case, the present case with all five entries, and teardown.

Today the test calls LoadDVDSubPlugin and relies on the application folder happening to have no subpicdec.dylib. It then asserts that g_hDVDLib, DVDSubPicCreate and DVDSubPicGetNextFrame are null, and finishes with FreeDVDSubPlugin without checking anything afterwards. That reliance on the folder is an accident of the build layout. It also means the success path is never tested. The loader probably resolves the folder from MORVANTA_APP_DIR, so I can control both cases by pointing that variable somewhere else. First I point it at an empty temporary directory made with mvtest::MakeTempDir("noapp") and confirm nothing binds. Then I restore the real mvtest::AppDir() value, load again, and expect the handle plus all five entries to be non-null: Create, PutData, GetNextFrame, Reset and Close. I need to check that the test build actually places the library in AppDir. If it does not, the second half fails.

Combining both halves in one test keeps the order deterministic. The empty-folder load must come first, so any earlier state stays out of its result. I should still check whether a failed load resets pointers it never set. After FreeDVDSubPlugin the test should confirm that g_hDVDLib and at least DVDSubPicClose are null again, so a later load or use does not see stale pointers. I need cstdlib for setenv, string for holding the saved directory, and TestFiles.h for the helpers.